The menu bar's application-wide event filter trips the undefined-behaviour sanitizer's vptr check. Focus events also arrive for the web engine's own objects, whose classes are private to its library, so sanitized runs report a false error on every such event. Those runs should be clean, with the filter unchanged for real widgets.

MainMenuBar installs itself as an event filter on qApp. eventFilter looks at every FocusIn and FocusOut, calls watched->isWidgetType() and, if that is true, casts to QWidget. The web engine sends focus events to objects whose classes are private to its library. The vptr checker cannot find type information for those objects, so it reports the virtual-looking call as one on an object of no known type, even though the object is whole. I could skip objects by class name, or filter by object before checking. Both would change which events reach the filter, and they cost more than the check does. Instead I'll move the isWidgetType call into a small static helper, isWidget, marked __attribute__((no_sanitize("vptr"))). The exemption then covers only that one call, and the checker still watches the rest of eventFilter, including the static_cast.

The header needs the protected static declaration. The existing test that keeps the selection when the Edit menu is used from the keys should now run clean under the sanitizer. It should also keep checking that the focus widget comes back after the popup closes.